The panel program test that checks whether the control panel comes forward on the driver's request does not exercise the driver. It attaches to the status block from the driver side and sets the show-panel request flag itself, copying what the driver's controlPanel is supposed to do. If the real driver's controlPanel stopped raising that request, or could not be loaded through COM the way a host loads it, the test would still pass. The test should load the registered driver as an ASIO host does, against the virtual device, and call controlPanel on it. The minimised panel window should then become visible again.

Today the test minimises the panel window and then opens a CStatusBlockMapping on the Driver side. It calls requestShowPanel on the view and waits up to 5000 ms for the window to become visible again. The comment there says this is "what the driver's controlPanel does". So the test holds an assumption about the driver's behaviour and never checks it. The setup already registers the real driver DLL with regsvr32, which means the driver can be created the same way a host creates it.

To create it, I look up the CLSID the way a host does. I read the CLSID value under HKLM Software\ASIO\Tessaline USB 2 with RegGetValueA into a small char buffer. I convert it to wide characters and parse it with CLSIDFromString. Then I call CoCreateInstance in-process, passing the CLSID as the interface id too, which is the usual ASIO convention. That needs the ASIO header included and COM initialised on the test thread.

I initialise COM in SetUp as apartment-threaded, after registration, and record whether it succeeded in a comReady_ member. TearDown then calls CoUninitialize only in that case. Each helper step returns nullptr on failure, so a missing registration or a bad CLSID string fails the test cleanly at ASSERT_NE.

The test machine probably has no real hardware. Before creating the driver I set the tess::kVirtualDeviceEnv environment variable to "1", and I clear it right after CoCreateInstance. The driver reads it at its first device use. I should still check that controlPanel counts as "first device use", or that the variable is read early enough, because I clear it before controlPanel runs. If the driver reads it lazily after that point, the variable needs to stay set longer. That needs a look at the driver side.

The assertions are: the driver is created, controlPanel returns ASE_OK, and the window becomes visible within the same 5000 ms. Then I Release the driver. One weak spot remains: if a later expectation fails with a fatal assertion the driver leaks, but only ASSERT_NE comes before it, so that is acceptable. The rest of the test, including the second start that brings the first instance forward, stays as it is.